When the program closes partway through an iskât ceremony, how far it got is lost. The saved case keeps only the names and the two screens' figures. Reopening the file shows the ceremony from zero hand-overs. The record should remember how many hand-overs were done and when the ceremony began and ended. It should carry that into the saved case, and offer to resume at startup. It must not apply stale progress once the figures have changed.

Today the ceremony book builds its Ceremony straight from planCeremony over the two screen states and the names. savedCase() returns only the names and the two saved ScreenCases, so nothing about the ceremony's progress lives in the book or in the file. I'll keep an optional CeremonyProgress in the book, with a setter that emits a new progressChanged() signal. savedCase() will include it. ceremony() will copy handoversDone, clamped to the plan's total, along with began and ended, but only when the plan has a total and progressChanges() is empty.

That guard matters. The progress stores the ScreenCases it was counted against, and planChanges compares them with the saved cases. So a changed gold price or sex leaves the progress unapplied instead of counting it against another plan, and the list gives the UI a sentence to show. I'll also keep the case's path, so the progress can be written back. I'll keep a keepTrouble message for when disk writes fail, and that also emits progressChanged(). openCase has to set the path before the screens load and set the progress after. Tests should pin the clamp, the case where a figure has changed, and the round trip of savedCase.